Failures from running a child process (the program cannot be started, or its captured output is not valid UTF-8) are bare runtime errors. The rest of the project's errors are moving to a common error type with a code. The CLI's failure reporting should treat process failures the same way and classify them.

Today StartError and DecodingError derive directly from std::runtime_error and inherit its constructors. The CLI's failure report therefore cannot tell them apart from any other stray runtime error. The other modules (file, OpenSSL, key loading, conversion, verification, session and cleanup errors) are being moved onto the common Error base, which carries an ErrorCode. These two classes should follow the same pattern. I include the common error header and derive both from Error, each with an explicit constructor from a message string that passes ErrorCode::process. Both share one code because both are process-level failures. The messages stay the same, and callers that construct them from a string should still compile.

I could keep the using-declaration for the constructors, but Error needs a code, so an explicit constructor per class is the clean way. Catch sites that take std::runtime_error still need a look. Whether Error itself derives from std::runtime_error decides whether those sites keep working. A test should pin down that the failure report for StartError and DecodingError keeps the message text and carries the process classification.